The end-to-end tests start openbox so that focus behaves as it does under a real window manager. Today that setup sits privately inside one test file, and openbox writes its log into the user's own cache folder, so every test run leaves files behind in the home directory. Other end-to-end tests need the same window manager, and some need to look at windows and the screen without a running app. Starting openbox should be shared by all the tests, and each run should keep its files to itself.

Right now one test file has a small class that finds openbox with QStandardPaths::findExecutable, starts it with --sm-disable, waits up to 10000 ms for it to start and then settles 1500 ms. When the test ends it terminates openbox and kills it if it has not finished within 5000 ms. It inherits the full environment, so openbox writes its log under the normal XDG cache, which is the user's. Because the class lives in that one file, no other test can use it. I am moving it into the shared E2eApp helper source and declaring it in the header. I am keeping start() and the destructor unchanged, except for the environment.

For the log I give the class a QTemporaryDir member. I copy QProcessEnvironment::systemEnvironment(), set XDG_CACHE_HOME to that directory's path, and pass the result to the QProcess before start. The process is cleaned up in the destructor body, which runs before members are destroyed, so openbox has stopped before the temporary folder goes away. I would rather do this than turn openbox logging off: I do not know of a flag for that, and having a throwaway folder keeps the log around while the test runs. Because the helper now uses QStandardPaths, that include moves out of the test file and into this one.

I am also making geometry, clickIn and grab static. None of them reads any instance state except through other static calls: xdotool runs on the window id it is given, and grab takes the primary screen. A test can then measure a window, click in it and grab it without an E2eApp instance. The header has to match this, and the remaining callers probably still compile, since calling a static through an object is allowed. A test should check that start() reports false when openbox is missing, and that after a run no openbox log appears in the user's cache.